When a history is checked, only the quick check runs, so an index that has drifted from its table is never caught. The full check should run for histories of ordinary size. Very large histories can keep the quick check, because the full one takes seconds there.

THistory::Check currently runs "PRAGMA quick_check(3)" every time. It steps through the rows and keeps the first result that is not "ok" as the problem. The quick check reads every page, but it does not hold each index against its table, so that kind of damage passes. integrity_check does that comparison, but it costs more, and on a history holding years of answers it takes seconds. I don't want every open to pay that.

My plan is to stat Path_ and choose the pragma by file size. Above a byte threshold, 32 MiB, it uses quick_check; at or below it, integrity_check. If the stat fails, large stays false and the full check runs, which errs toward thoroughness. The row handling stays as it is, so both checks feed the same problem path. A test should confirm that a small history with a corrupted index is now reported. It should also confirm that a history over the threshold still goes through quick_check.